When a process exits while one of our worker threads is still registered, stopping that thread waits the whole stop bound. It then reports a termination that never happened, because the system already ended the thread. Stop and unload should notice a thread that is gone either way, without waiting, including under the loader lock.

Today both Join and StopAll decide that a thread has left only by waiting on its left_event. The worker procedure sets that event as its very last act. At process exit, though, the system ends the other threads before they reach that point, so the event never comes. Join then sits out THREAD_STOP_BOUND_MS, prints the "did not stop ... terminated" line, and bumps g_terminations. StopAll likewise counts the thread as still inside. Waiting on the thread handle alone is not the answer. Under the loader lock a thread cannot finish exiting, so its handle never signals, and unload by FreeLibrary must not depend on it.

So I will put both objects into one helper, WaitLeft. It waits for either the left event or live_thread with WaitForMultipleObjects, bWaitAll false, and any return below WAIT_OBJECT_0 + 2 means the thread left. A timeout or failure counts as still inside. Both callers already make sure live_thread is non-null first, and StopAll still skips the calling thread. I will update the header comments to say the waits never need the handle. In the pipe tests, I will give the spawned client a 60-second deadline, ending it with exit code 99, so a hang at exit fails the test instead of blocking the run.